The elimination's module-level work storage is never released. When the library is unloaded, those buffers leak, and so does the other process-lifetime scratch kept in the library. Leak checkers then report them, and hosts that load and unload the library repeatedly lose memory each time. Unloading should release all of it.

Today the elimination keeps one global `Work` object. Its buffers `head`, `link`, `stamp` and `where` grow with the largest matrix seen and are never released. The comment describes them as kept for the process. That holds only if the process outlives the library. When the library is unloaded while the host keeps running, the memory is lost. These are plain malloc/realloc pointers inside a global struct, and nothing ever frees them.

The simplest fix is a destructor on `Work` that frees the four arrays. Static destruction then handles cleanup at unload or at exit. This is better than an explicit cleanup entry point, which every caller would have to remember to call. `free` of a null pointer is harmless, so a library that never eliminated anything unloads cleanly. The comment needs updating to say an unload frees the storage. The DASSL workspace and the sparse column and norm scratch need the same treatment, with delete[] or free matching how each was allocated. A useful test loads, uses and unloads the library under a leak checker and expects no reports.